The routine that extracts a value's significant digits and decimal exponent relies on the C library's printf-style formatting. That formatting may vary by platform and C locale, and it is slow when many values are written. Digits should be correctly rounded from the exact double, and the result should not depend on the C runtime.

Today sigDigits formats the absolute value with snprintf using "%.*e" at d - 1 decimals. It then collects the digits up to the 'e' and reads the exponent. How that rounds is left to the C library. On some runtimes the last digit may differ from the correctly rounded one, and the call goes through locale-aware formatting machinery. std::to_chars in scientific form with the same precision gives the same D.DDDDDe[+-]XX shape. It is specified as correctly rounded and does no locale handling, so the parsing loop that follows can stay as it is. The catch is that to_chars does not write a terminator. I bound the output at sizeof buf - 1 and put a '\0' at r.ptr, because the loop scans for a terminating zero. On failure, r.ptr is the end I passed, so the terminator still lands inside buf.

Zero returns early, so it never reaches to_chars. I assume d stays small enough for 64 bytes, and to_chars reports an error rather than overflowing if it does not. A test should pin the digits and exponent for cases that round up across a power of ten (9.9999 at four digits), ties, and large and small exponents. It should also check that the toolchain supports floating-point to_chars, since the file now needs <charconv>.